A table can't follow another dataset's current record. A master/detail setup, such as orders under a customer, can't be expressed today: the detail has to be filtered by hand every time the master moves. I want a detail table to take a master data source and a list of master fields, separated by ';'. It should then show only the records whose leading keys in the active index match the master's current values, and keep tracking the master as it opens, closes, moves or is edited. A record appended to the detail should start with the master's values. A source that leads back to the table should be refused.

Right now the base dataset has no way to tell anyone outside that something happened. Open reads the first record and returns. Close resets the bof/eof flags and calls InternalClose. First, Last, MoveBy and Resync only recalculate calculated fields. SetFieldModified only marks the modified flag, and Append only clears the fields and calls OnNewRecord. A detail table has nothing to hook into, so the observer mechanism has to sit in the base dataset file.

I'll put a data source between a dataset and its data links. The dataset keeps a list of sources, and each source keeps a list of links. This lets many details share one source, and lets a source be pointed at a different dataset without touching the links. When a source changes its dataset, I'll call ActiveChanged on its links, because from a link's view the dataset just appeared or went away. The two notifications are NotifyActive and NotifyRecord. NotifyRecord passes null for a whole-record move, or the field when one field changes. NotifyRecord does nothing while the dataset is inactive.

Where each call goes matters. Open needs a subclass hook after the first record is read, inside the existing try, so that a detail failing to apply its range rolls the open back. NotifyActive goes after the try, so links only hear about an open that succeeded. Close notifies after InternalClose. MoveBy notifies only when it actually moved. SetFieldModified notifies only in Edit or Insert state. The detail probably writes its range keys through fields in set-key state, and those writes must not reach its own links as record changes. Append needs a hook before OnNewRecord, so the detail can fill in the master's values before the user's handler sees the record.

Callbacks can re-enter. A detail reacting to its master calls First on itself, which notifies its own sources. A link might also detach itself during a callback. So every loop that calls back into links works on a copy of the vector, never the live one, and the removal code uses std::remove, which needs the algorithm header.

Lifetimes also need care. When a dataset is destroyed, it clears dataSet_ on every source still pointing at it. When a source is destroyed, it detaches from its dataset and clears source_ on its links. A link detaches in its own destructor. Setting the same source or dataset twice should return early.

Tests should pin down these cases:
- Opening and closing each fire ActiveChanged, and a failed open fires no ActiveChanged.
- First, Last, Resync and a real MoveBy fire RecordChanged with null, while a MoveBy that can't move fires nothing.
- Editing a field in Edit fires with that field, and setting a key in set-key state does not.
- Destroying the dataset leaves DataSet() null on the source, and destroying the source leaves DataSource() null on the link.
- A link that detaches during its own callback doesn't crash the loop.

At the table level, tests should cover the detail range following the master, an appended detail record taking the master's values, and the circular-source error.